Clicking in the deformer window goes wrong once the view is zoomed or panned. Pressing space or a mouse button picks the cell that would be under the pointer without zoom and pan, and uses local coordinates in that cell. Control points land on the wrong deformer or in the wrong place, and selection misses what is on screen. Clicks should hit whatever deformer is drawn under the pointer, including overlaps, empty gaps and mirrored views. Also, if the window manager resizes the window and will not undo it, mouse positions should still match the drawing. The user should get one warning per such size, not a stream of them.

Right now SetCoordSystemToDeformator places cell i's square using m_Zoom, m_TransX and m_TransY. ConvertToVezEvadezatorCoords only divides the position by the grid and ignores those three values. Drawing and picking therefore disagree as soon as the view moves. AddControlPoint and SelectControlPoint both go through ConvertToVezEvadezatorCoords. Past its window check, AddControlPoint rejects only an index past the deformer list, so a press in a zoomed-out gap still lands in some cell.

I'll pull the origin and scale computation out into CellFrame and have both SetCoordSystemToDeformator and a new PickDeformator use it, so the two can't drift apart again. I'll leave ConvertToVezEvadezatorCoords as it is, but its comment must say it works on the un-zoomed layout. Zooming lets squares overlap, and later cells are drawn on top, so picking walks the deformers from last to first. The first pass accepts the square widened by that deformer's m_SelectRadius. The second pass falls back to the cell margin, measured in square units. A zero zoom draws a point, so that cell is skipped. For a negative zoom, the local coordinates come out mirrored and the same bounds test still works. When nothing is picked, AddControlPoint returns and SelectControlPoint passes -1, -1, so no point gets selected.

The y flip uses m_Height, but GLUT measures y from the top of the real window. If the window manager keeps another size, every press is off by the height difference. I'll store the real height from Resize and flip against it. Draw will pin the viewport to m_Width by m_Height at the bottom left. Resize will return whether to ask for the old size back and will remember the last refused size, so it doesn't repeat the request or the warning. The resize callback probably needs a look to act on that result. A table-driven test should cover plain, margin, empty-cell, overlapping, panned, shrunk, mirrored and zero-zoom picks.